Opening a book file in which one of the saved colours is not a valid colour crashes the editor with an unhandled conversion error once the window tries to show that colour. This applies to the background, band, navigation, text and message colours. Such a file should be treated like any other damaged file: show the usual "not correct, check the syntax" message and leave an empty, valid book open, so the user loses nothing beyond that file.

Right now `cargarlibro` calls `tormid::cargar`, fills the page list and runs the `aoreiniciar` steps. A colour string like "oFEECC" gets through the reader, so `r.ok` stays true. The failure comes later, when something converts the string with `hexacor` and throws `EConversion`. Nothing catches it, so the program ends. I could make the reader itself check colours, but the window is where they are turned into colours. So I'll check the five colour properties with `hexacor` right after a successful load, inside a try that also covers `encherlistapaxinas` and the restart steps. On `EConversion` I reinitialise the book, rebuild the list, rerun the restart steps and reset `r`, so the existing `!r.ok` branch shows the usual damaged-file message. As a wider safety net, the application's `notify` will route each event through a helper that reports any escaping `std::exception` in a message box. If a second error comes up while one is being shown, it is dropped.

The test should damage each colour in turn. The band and bar colours are probably written only when `chbanda`/`chbarra` are set, so the test turns both on. For each damaged colour it asserts that loading fails, that exactly one warning appears with the exact damaged-file text, and that the result is zero pages, a valid book and the default value for that colour. Afterwards a sound book must still open.